While the analyser runs, the bass panel repaints its whole plot area every time the spectrum data changes, which is nearly every refresh. That redraws the tint, the border handles and both spectra over and over, even when the curves have barely moved. It also clips every frame to a rounded outline path, which is costly. This wastes CPU in the editor, and the EQ and multiband displays have the same problem. The panel should repaint only the parts of the plot where a spectrum line actually moved, and it must look exactly as it does now.

Today `refresh` builds its change key from `shownKey (true)` plus `activity` and `draggedBorder`. I expect the `true` pulls the spectrum data into the key, so any analyser update invalidates the whole `plotBounds` rectangle, grown by one pixel. Then `paint` draws the pre and post spectra inside the same `reduceClipRegion (clip)` scope as the band tint and handles. `clip` is probably the rounded outline, so every frame pays for a path clip over the full plot, even when little has changed.

My plan is to take the spectra out of the key by calling `shownKey (false)`. The key then covers only the fixed texts, the activity state and the dragged border, and a change in any of these still repaints the whole plot. For the spectra, I compute each line as one height per pixel column, using the same helper that `drawSpectrum` now draws from, and hand both lines to a tracker. The tracker compares them with the previous lines and returns the areas that need repainting, limited to the plot. `topDb` and `rangeDb` become shared constants so the tracked lines and the painted lines use the same scale. If they used different scales, the repainted areas would miss pixels. The EQ and multiband displays get the same treatment.

In `paint`, the spectra move into their own scope. That scope uses a rounded-rectangle clip helper, which skips the path clip when the plot sits on whole pixels, the current clip lies inside it, and the current clip touches none of the 12-pixel corner squares. The tint and handles keep the old `clip` in a separate scope. A fractional `plotBounds` just falls back to the path clip. An empty spectrum gives an empty line, which the tracker still needs to handle sensibly, and so does a resize. Tests should check three things. Identical lines must produce no repaint areas. A change in one column must produce an area that covers it. The clip helper must leave the clip alone only when the clip region avoids all four corners.